Several window classes (PlayWindow, HelpWindow, QuickStartWindow, GameFinderWindow and another) each carry identical copies of the activate, deactivate, minimise and restore handlers that tick their Window menu entry and track minimised state. Behaviour should stay the same, but live in one place so the windows cannot drift apart.

Right now the base window class declares Event_Activate, Event_Deactivate, Event_Minimize and Event_Restore as empty inline virtuals. Each window subclass overrides all four with the same body. Activate checks its mWindowMenuItem if it has one, deactivate unchecks it, minimise unchecks it and sets mMinimized, and restore clears mMinimized. The only thing that differs between windows is which QAction is the menu entry. Some hold it directly, and others hold it behind something with .get(). So I'll add a virtual hook to AppWindow, WindowMenuEntry(), that returns nullptr by default. I'll move the four handlers into AppWindow and have them call that hook. Each subclass then just returns its own item. A single shared pointer member would be the other option, but it can't cover the different ownership forms.

The header only needs a forward declaration of QAction. The implementation file has to include QAction. A window without an entry keeps the null check, so it still updates mMinimized and skips the menu. Restore still doesn't re-check the entry, and that matches the current code. I should check whether any window that isn't touched here overrides these events in a different way. Tests should pin down the check state of the entry across activate, deactivate and minimise, the mMinimized toggling, and the no-entry case.